The sources are being split into a core layer, a grafica layer and a gui layer, so the old flat include paths such as "app/Finestre.h" or "storage/CartellaProgramma.h" stop naming a real place. The navigation benchmark must keep building and still time the same first, last and next actions.

Today the navigation benchmark includes its headers through the old flat layout: "app/Applicazione.h", "app/Finestre.h", "editor/Fumetti.h", "storage/CartellaProgramma.h", "ui/Collocazione.h" and "ui/Messaggi.h". After the move, CartellaProgramma lives under core/storage, and the other five live under gui/app, gui/editor and gui/ui. I spell every include as a full path from the source root rather than adding the old subfolders back to the include path. Full paths match how the other benchmarks, the tests and the application sources are being rewritten, and they keep a name like editor/ from meaning two places, since gui/editor and grafica/editor now both exist. I also order the includes alphabetically by their new paths, which puts the core include first.

Only the include lines of this file change. "Cronometro.h" stays as it is because it sits beside the benchmark, and the Qt includes are untouched. The build target probably needs to see the source root on its include path and to link the core and gui libraries. That still needs a look in the build files. There is no behaviour to pin down beyond the benchmark compiling and running as before. If the target builds and still reports the three timings, that is enough.